The headless renderer can only pick an image format from the output file's extension. That is not enough. Writing to standard output with "-" has no extension. Drawing many data files into a folder with -O needs a format for names it makes itself. And `--format png|jpeg|bmp|svg|pdf|eps` should be able to override the extension. Today a missing or unknown extension quietly becomes PNG. That is fine for the interactive writer, but a command line should refuse to guess. The image code should also be able to encode a raster picture into memory, not only into a named file.

Today `imageFormatFor` does two jobs in one body. It keeps folders and existing devices or FIFOs as PNG under their own name. Otherwise it finds the last dot after the last slash, lowercases the extension and matches it against `kExtensions`. When there is no extension it appends ".png", and when the extension is unknown it swaps it for ".png". Callers never learn whether the extension meant anything, so a strict caller like the renderer cannot tell "x.png" from "x.txt". That is why I want the lookup on its own as `imageFormatOfExtension`, returning an empty optional for none or unknown.

`imageFormatFor` then calls the lookup first and returns the format directly when it knows the extension. The folder and device check runs next. The fallback shrinks to a single assignment: append ".png" when there is no dot in the name, or replace the extension otherwise. A known extension now decides before the folder check. The name is kept either way, so the writer still refuses a folder. For a folder or device whose name carries a known non-PNG extension, I need to confirm that the reported format differing from before is harmless to the callers.

For `--format` I reuse the same table rather than write a second name list. `imageFormatNamed` prefixes a dot and calls the extension lookup, with an empty name refused first, so "JPG" and "jpeg" work because the table holds both. `imageFormatExtension` walks the table the other way to build the DIR/NAME file names for -O. It returns the first entry for a format, so the ".jpg" the header promises depends on table order, which I should check. If nothing matches it falls back to ".png".

Standard output needs bytes rather than a file. `encodeImage` dispatches to `encodePng`, `encodeJpeg` at quality 90, and `encodeBmp`, and returns false for SVG, PDF and EPS. The render code must route those vector formats elsewhere. Tests should pin several cases:
- case-insensitive matching, and a dot in a folder name ("a.b/c") giving nothing;
- unchanged `imageFormatFor` renaming for missing and unknown extensions;
- `imageFormatNamed` on "", "jpg" and "BMP";
- `imageFormatExtension` round-tripping through `imageFormatNamed`;
- `encodeImage` refusing vector formats.